Painting the main window leaves the window's DC holding whatever font the last text used, and drawing text probably cannot rely on knowing which font is currently selected. Clip regions are saved and restored through the DC's saved state, which also undoes font selections. Each frame should hand the DC back with its own font. Text should always appear in the intended font, including after icon buttons and clipped panels.

Today push_clip returns a saved DC state and pop_clip restores it, as in paint_sidebar, paint_jam_bar and paint_banner. Restoring that state also puts back whatever font was selected at save time. So anything that tries to remember the selected font and skip reselecting it is silently wrong after every pop. Icon buttons go through draw_icon_button with the raw canvas and DC, so they can change the DC's selection without paint_text knowing. And nothing records the DC's own font at the start of a frame, so nothing puts it back at the end. I will make push_clip return nothing and have pop_clip widen both the GDI clip and the pixel clip back to the damage area instead of restoring saved state. That way object selection survives a pop. I will also bracket paint_main_window with a begin and end call that saves and restores the DC's original font. Each draw_icon_button call in the sidebar header and the player card becomes a frame-aware wrapper that tells the text path that GDI was touched. The trade-off is that pop_clip now returns to the damage area, not to an outer clip, so nested clips would break. The callers I know of use a single level, but the rest of the project still needs a look.

Every caller of push_clip and pop_clip has to change signature. Any other direct GDI use, such as the cover picture, also needs the touched notification. Splitting row painting into a shapes pass and a text pass fits this work, since texts can then run together. Tests should check three things: after a frame, the DC's selected font is the one it had before; text drawn right after an icon button or a clipped panel uses the requested font; and after pop_clip the clip equals the damage rectangle.